With document text turned on, Markdown files are still counted by their raw bytes. Front matter, comments, link targets, code blocks, table rules and markup characters all land in the word count, so a manuscript written in Markdown comes out with more words than a reader sees. Files named .md, .markdown or .mdown should count only the prose they show when document text is on. With it off, they should count as bytes, as now. This has to hold for very large manuscripts too, which must be read in pieces and stay within the reader worker's memory.

Today the sniffer tells Word, PDF, RTF, HTML and compound files apart, from their first bytes or, for HTML, from the name. Anything else falls through to Kind::Bytes, and that is where Markdown ends up. The content source then counts a .md file exactly like a plain text file. Headings' hash marks, emphasis stars and link brackets mostly don't change word boundaries, but the URL inside a link, YAML front matter, HTML comments, fenced code and table separator rows all add words nobody reads as prose. The fix is to recognise Markdown and give it its own reader, alongside the HTML and RTF readers.

Markdown has no magic bytes, so I recognise it by name alone. I put the suffix check after the HTML check and just before the Bytes fallback, so a file whose bytes say it is another kind is still read as that kind. I add a Markdown value to the Kind enum, and the header comment on names counting only where the bytes cannot tell now lists Markdown. I could treat Markdown as HTML or strip it with a regex over the whole file, but the regex would hold the whole file in memory. The HTML reader's rules also don't match code fences or front matter. A streaming MarkdownTextReader over the same Sequential source as RTF and HTML keeps memory bounded and reuses the 64 KiB read path.

The reader needs care at read boundaries. A fence, a link target or a front-matter delimiter can straddle two reads, so the reader has to carry line state across them. Markdown text is mostly printable ASCII flowing through TextSink::utf8, so I also give that loop a fast path: inside a started word with no pending gap, a run of printable ASCII is copied in one go rather than byte by byte. This must not change which bytes count as word characters. It only covers bytes above space and below 0x7F, and leaves control characters and non-ASCII bytes to the existing per-byte path.

The fixture list that checks fixtures count the words they show gains garden.md. It is written by hand so that front matter, a comment, link targets and code are all present and hidden, and it should count 38 under both rules. A job test runs garden.md and notes.markdown with document text on and off, under both Classic and Unicode rules. With it on, they should give the fixed counts, 38 and 23. With it off, they should match classicCount or unicodeCount of the raw bytes, so turning the feature off provably changes nothing. A second test writes a huge file, 500 blocks of at least 1 MiB built from a section holding a heading, a paragraph with a hidden link target, a fenced code block with a blank line inside, and a table. Only the heading's 2, the paragraph's 5 and the table cells' 4 words count. The test asserts the job completes with nothing left uncounted and the exact total, which proves streaming works within the worker's memory limit.

The benchmark for document reading gains a Markdown manuscript, sized by QUORVANE_BENCH_MARKDOWN_MB, and a source_MB/s counter, since for Markdown the rate through the file matters as much as the rate of extracted text.